Every value the settings store reads or writes goes to the backend on its own, so loading or saving the store's dozen values, and loading the accounts file (which reads those values and saves at its end), probably opens and rewrites the backing settings file many times over. A group of values should cost one read and one write of that file. The integer parsing the store uses is also a private copy of the same plain-text handling the detection worker needs. It should come from one shared place, and every stored value must still read exactly as before.

Today ReadStoreValues makes separate ReadString and ReadInt calls, and each one goes to Backend. WriteStoreValues does the same with "PID" and then the eleven values. For a file-backed backend this probably means one open and parse per read and one rewrite per write. The integer reading is AtoiText, a free function in this file. It skips a space and the characters '\t' through '\r', takes one optional sign and reads digits. The magnitude is capped at INT32_MAX + 1 so the sum cannot overflow, and a positive result is clamped to INT32_MAX. The header exports it "for tests and for the values the worker reads". The worker also keeps its own ReplaceAll and AtoiPrefix.

For the file traffic I want a scoped batch object built on the backend: the file is loaded once while the object lives and written once when it ends. I place one at the top of ReadStoreValues and one at the top of WriteStoreValues. That is better than adding bulk read and write methods to the backend interface, because the per-value ReadString, WriteString, ReadInt and WriteInt calls stay as they are and a caller can widen the scope. CAccountsFile::LoadSettings does this through a Batch() accessor on the store, so its reads and its closing save share one pass. That nests a batch inside a batch. I still need to confirm that the platform batch counts its depth and only flushes at the outermost end. Holding the object in a const method works, because Backend is a reference member.

For parsing, I move the atoi logic into a shared platform plain-text header as plat::AtoiInt32 and drop AtoiText and its declaration. The worker's copies of ReplaceAll and AtoiPrefix move to the same header. The behaviour must carry over exactly. An empty string, or text with no digits, gives 0. Overlong input such as "-2147483649" gives INT32_MIN, and large positives give INT32_MAX. Leading white space is skipped but trailing junk is ignored. The UseHTTPS rule stays: an empty value takes the default, and useHttpsStored reports whether the value was present.

Tests that called AtoiText need to move to the new function and pin the clamping at both ends, the sign handling and the skipped blanks. With a counting fake backend, a test should show that ReadStoreValues loads once, WriteStoreValues saves once, and LoadSettings with its nested batches loads once and saves once in total. Other callers of the store still need a look to see whether they should hold a batch as well.